Closing a window sometimes loses its size and position. If the page never got far enough to listen for close requests, or its process crashed or ran out of memory and was not loaded again, the window closes without saving its placement the way the page's own close sequence does. After such a crash the host may even keep handing the close request to a page that is gone. Separately, a command that fails with a message that is not valid UTF-8 reaches the page as a success. Closing should save placement, and refusals should always arrive as refusals.

Today `on_delete` holds the close request only when the window's `listened_events` contains `window:close_requested`. It then evaluates the event script and lets the page save and destroy the window. Otherwise it returns FALSE and the window closes with nothing saved. The web-process-terminated handler works out a `PageEnd`, returns early for `ended_by_program`, and for a crash or memory overrun it asks `page_recovery` whether to reload. It never touches `listened_events`. So a crashed page's listeners are still recorded, and if no reload follows, `on_delete` keeps forwarding the request to a page that cannot answer.

Two things have to change on the close path. When a crash or out-of-memory end is handled, I clear `entry->listened_events`, because whatever the old page listened for ended with it. Until a new page registers again, only the host answers. Then, in the branch where nobody listens, `on_delete` saves the placement before returning FALSE. I also split out the `window == nullptr` case so it still returns FALSE without saving. I put the saving in a private `save_placement` member that calls `invoke_platform` with the `window_state:save_window_state` command and `kStateAll` as its flags. That is what the page's close sequence does, so the stored state has the same shape whichever side saved it. Writing placement some other way from the GTK handler would create a second path that could drift. Its completion only logs a failure with the window's label. Nobody waits on it, and the close goes ahead regardless. Whether `invoke_platform` reads the window's geometry before the GTK window is torn down still needs a look. If the service finishes asynchronously, it probably has to capture the placement synchronously.

The reply problem is in `PendingReply`. On failure it passes `result.error()` straight to `webkit_script_message_reply_return_error_message`. WebKit drops an error message that is not valid UTF-8. The bridge script then receives a non-string answer, and its fulfilment handler maps that to `null`, so the page sees a resolved promise. Values are already safe, because `json_text` dumps with the replace error handler.

I move `json_text` out of this file into the bridge code and add a small pure function there, `reply_of`, which turns a `CommandResult` into an error flag and a text. A value becomes its JSON text. An error message goes through the same replacing dump and is parsed back to a string. That step leaves valid UTF-8 unchanged and turns broken bytes into U+FFFD. `PendingReply` then just picks the return call by the flag. `event_script` reuses the shared `json_text` instead of its own lambda. As a second guard in the page script, any answer that is not a string now rejects with a fixed "could not be read" text instead of resolving to null. That text is substituted into the script like the key and the handler name.

The edge cases in the error text are the ones that could break the round trip. A string cut inside a multibyte sequence, lone bytes like 0xFF, a partial BOM, and valid text holding quotes, backslashes, tabs, U+2028 and four-byte characters must all come back exactly or with U+FFFD only where the bytes were bad.

Because `reply_of` has no WebKit dependency, tests can call it directly. They should pin down that null and objects serialise compactly, that an invalid value string gets U+FFFD, and that error texts keep `is_error` true. Valid UTF-8 including escapes must survive byte for byte, and broken sequences must be replaced and not dropped. The close-path behaviour depends on GTK and needs checking by hand. Close a window before its page listens, and after killing its web process, and confirm that placement is saved and the window closes.